The record file's name is published in the header, and the record viewer uses it directly. It builds its index and reads records for the spreadsheet export from that name instead of going through the record store it already holds. The store that appends records should be the single owner of the file. Nothing else should need to know what the file is called or where it lives.

Right now kRecordFileName sits in the header as an inline constexpr. RecordStore's constructor defaults its path to it. RecordViewer::load builds a RecordFileIndex straight from that name, and exportSpreadsheet calls readRecords on it. So the viewer bypasses the store: a store made with another path would append to one file while the viewer reads a different one. I'll move the constant into an anonymous namespace in the source file. I'll split the constructor into a default one, defined out of line, and the explicit path one. Then I'll give the store count(), index() and readAll(). Each forwards to countRecords, RecordFileIndex or readRecords on m_file's file name.

The viewer then calls m_context.records.index() and readAll(). index() returns a unique_ptr, and that converts into the viewer's shared_ptr member. RecordFileIndex is only forward-declared in the header, so the source includes recordindex.h. Every caller of index() has to see the full type, because unique_ptr's destructor needs it. Other users of kRecordFileName or countRecords probably exist, such as start-up counting, and still need a look. A test should give the store a temporary path and check that count(), index() and readAll() all see what the store appended.